The settings tool and the screens each keep their own idea of the text boxes: the four embedded message lines, the twenty FM memories and the factory test data bytes. Their names, captions, lengths, allowed characters and limits are scattered or rebuilt from strings. The options and DTMF blocks already have one declared row per field. The text blocks need the same, so get and set, the list of setting names and the screens all agree. Names must stay unique across every block. The test data bytes need names too, but they are not part of the radio image and must not become settings.

Today the options block and the DTMF record each have a constexpr table (kOptFields, kDtmfFields), checked at compile time by NamesAndPlacesUnique. The text blocks have no such table. In the settings tool, Resolve loops over the line numbers 0 to kEmbMsgLines - 1 and the memories 1 to kFmMemories, building "EmbMsgLine" and "RadioFre" names with std::to_string and comparing them. SettingNames builds the same names again in its own loops. So a line's or a memory's name exists only as a string pattern repeated in two places. Its caption, box length, keys and limits probably live in the separate message, FM and test data presenters. Nothing checks that a text name doesn't clash with an option or DTMF name.

I want one row per box, declared in the schema file next to the other two tables. Each row is a TextFieldDef holding its block, name, caption (a message id, or a fixed caption when labelId is 0), a numbered flag, BoxKind, index, maxLength, optional FeatureKeys, low and high limits, a FieldPlace, and whether it is a setting. Writing thirty-five rows out by hand would invite slips, so three small constexpr builders fill them in: Line, Fm and Byte. Line uses kEmbMsgLineLength and Keys::MessageLine. Fm uses kRadioEditorMaxLength, Keys::FmFrequency and the MHz bounds kRadioLowMhz and kRadioHighMhz. Byte is a Number box of kTestDataBoxLength with limits 0 to 255 and no keys. The rows stay in one flat kTextFields array, and each block is a contiguous slice. RowsOf gives each block's first row and count, so TextFields(block) is just a subspan, and AllTextFields returns the whole table.

The indexing is uneven, and that is the main edge case. Lines and bytes count from 0, while FM memories count from 1. TextRowsInOrder therefore expects a first index of 1 only for FmMemory. It also checks that each slice holds only its own block, that the indices run consecutively, that part is 0, and that place.order strictly rises, so a screen can lay its boxes out in row order. TextNamesAndPlacesUnique checks every text name against the others and against kOptFields and kDtmfFields, and checks that no two boxes in a block share an order. Both checks are static_asserts, so a bad row fails the build.

Callers also need lookups. FindTextField reuses FindByName. TextFieldOf(block, index) walks the block's slice and returns nullptr for an index that is not there, such as memory 0. TextFieldCaption returns the fixed caption when labelId is 0. Otherwise it looks up the message and, for numbered rows, appends a space and the index, giving the FM table's "No. n" style. StoredFieldText reads a line's text from EmbMsg.EmbMsgLine. For an FM memory it reads RadioFreList at index minus one and gives no text when RadioFreMark is nonzero. Test data has nothing stored in the image, so it also gives nullopt. kFmColumns describes the FM table's two columns and is exposed through FmColumns.

Elsewhere, Resolve should use FindTextField and accept a row only when setting is true. It maps Message to Line and everything else to Fm, and carries the row pointer in Target. SettingNames should walk AllTextFields and include only the setting rows. The header needs the enums, the struct and the new declarations, plus the includes for functional, optional and string. The presenters probably should read their captions and limits from these rows, which still needs a look.

A test should check, for every text row, that:
- its name is unique across all blocks, including the DTMF code boxes;
- FindTextField and TextFieldOf return that same row;
- it appears in SettingNames exactly when setting is true, which matches IsTextSetting and holds only for blocks other than TestData;
- keys are present only for Text boxes, maxLength is positive and the caption is not empty.

Per block, it should pin the row count, the first index, name and caption, and the rising order, and check that TextFieldOf for FmMemory 0 is nullptr.